The program's exit statuses are bare numbers scattered through the code: 0 for a normal end or the user's '/' stop, 1 as the default error, 2 where a file cannot be created or read, and 5 where an output name would replace an input. Nothing in one place says what each status means, so a script that runs the program in batch cannot rely on them, and a new stop can pick a number that clashes. The statuses should be defined and documented once, and every stop should name its meaning. The values themselves must not change.

Today kernel::stop and kernel::stop_after_pause take an int status that defaults to 1. In the start dialogue, bailout, the '/' answers to the batch, same and continue questions, and the 'n' answer to continuing all call stop with a literal 0. A run file that cannot be created goes to stop_after_pause with a literal 2. Other files repeat the same literals, and the series code keeps its own local refused_status of 5. The meaning of each number lives only in the reader's head.

I will put the list of exit statuses in the kernel header, next to stop, each with a one-line comment. That list covers normal, error, file, internal, eof and refused. The stop defaults will use the error status, and each call site will name its status. I am keeping the values exactly as they are. Anyone who already checks for 2 or 5 should see no change, so this is a renaming and not a renumbering. An enum class was an option, but stop takes an int and default_end passes ints through, so plain int constants fit without changing any signature. The local refused_status goes away in favour of the shared constant.

Every dialogue path that used 0 keeps 0, including the 'n' branch that first closes and removes the run files. The run-file creation failure keeps 2. Some calls in other files still pass a literal 1, such as the pith offset check above the largest age. Those need a sweep later, but they produce the same value. A test should run the dialogue, answer '/' and check for status 0. It should also force an uncreatable run file and check for status 2, which pins down that the values did not move.